The source tree has been regrouped. The old "data" and "frame" folders are now a single "base" folder. Election handling belongs under government. Interface code is split into screens and widgets. The screens test still includes the old header paths, so it no longer builds. It also spells out the default mission as the literal path "data/missions/USA.txt" and compares against an old default-file constant. The test should build against the new layout. It should name the default mission the same way the other game tests do, so that a change to the default mission or its location doesn't break it quietly.

The screens test pulls in translation, game paths, mission, options and turn from the old "data" and "frame" locations. It reaches the menu, options, load, save and new-game screens and the GUI widgets as flat "interface/..." headers, and it takes the election manager from "population". Those headers now live under "base", "interface/screens", "interface/widgets" and "government". The test's only job here is to include them where they now sit. Party still stays in population, and input_state, recording_render_device and game_frame keep their paths.

The second issue is how the default mission is named. WriteMission copies "data/missions/USA.txt" from the source tree into the scratch root and sets it as the mission file. The menu test then checks missionFile against kDefaultMissionFile. The shipped-content and game-state JSON tests are moving to MissionFile(kDefaultMission) for the path and kDefaultMission for NewGameSetup. I'll follow that here instead of keeping the literal, so the test follows the default wherever it lives. Keeping kDefaultMissionFile beside the new pair would leave two sources of truth for the default, and the menu test asserts the menu always starts from the default country. Probably that constant is going away, but I should check game_paths to confirm MissionFile and kDefaultMission are declared there.

One subtlety: the scratch copy is written to MissionFile(kDefaultMission) and the mission is pointed at the same call. So the written path and the loaded path can't drift apart, as they could if one were literal and the other computed. The same holds when the menu assertion compares against the mission file it reset to. The expectations on "Elsewhere", "Calverra" and GameMode::NewGame stay the same. Only the expected path expression changes.

Other test files need the same include and mission updates. The JSON and shipped-content tests already show that, along with the NeuronType enum renames. The test should keep pinning that the menu waits for the fade-out to finish before acting and then resets to the default mission file. Nothing in its behaviour should change; it should simply build and pass under the new layout.